The add-in keeps its own seeded hash and text-equality helpers for the unordered maps and sets it uses with text keys, such as keyword ids, first occurrences of keywords and the texts used by Translate calls. The shared library already has a process-seeded hash for file-chosen keys. The shared library should provide this for standard containers too, with lookup of stored strings by string_view, so the add-in can drop its private copy and every text-keyed table uses one seeded hash.

This header already draws a seed once per process through process_Seed and builds hash_Begin, hash_Extend, hash_End and hash_Bytes on it. It also has open-addressing tables, but those map 64-bit keys. It has nothing that can be passed to std::unordered_map or std::unordered_set. The add-in's maps and sets over std::string and std::string_view name a SeededHash and SameText from its own engine header. So I'll put a transparent hash and a transparent equality here, both with is_transparent, so that find with a string_view on a set of std::string builds no temporary. The hash goes eight bytes a step through memcpy, which avoids unaligned reads, and uses a splitmix-style finalizer. I judge this lighter for short keys than going through hash_Bytes, whose inner step I would still want to check. The seed sits in a function-local static, so it is read once and its initialization is thread-safe.

Edge cases: the length is folded into the starting state, because the tail is zero-padded, and otherwise "a" and "a\0" would hash alike. An empty string skips the loop and mixes a zero tail. On a 32-bit size_t the result is truncated, which is acceptable for buckets. I need <cstring> and <cstddef>. The add-in's call sites and includes switch to the qj names, and the old engine header probably goes. Tests should check equal hashes for a string and its view, heterogeneous find, and lengths 0, 7, 8, 9 and 16.